`quillmar-cli config set` will save a module's settings back to an address containing 255, such as 127.0.0.255. The window refuses to do this, because the module would end up stored somewhere it cannot be reached. The CLI should refuse the same way. It should exit with a usage error, report "ipAddress <address>: invalid IP address", and save nothing.

Today the set path validates values in stages. It runs checkDependentFields over the changes and then checkSingleByteTexts. If either returns a message, it fails with kUsageError and appends "; nothing is saved". Nothing in that sequence checks the module's address. So a module listening at an address with a 255 in it gets saved there unreachable, which the window does not allow.

I'll extend the same chain instead of adding a separate early exit. The address check only runs when no earlier message exists, and on failure it produces "ipAddress %1: invalid IP address" from module.addressText. That way it shares the usage-error exit and the "nothing is saved" suffix. Whatever reachability test the window uses should be reused here so the two agree; that still needs a look.

In the test, I'll start the sim with two modules, one at 127.0.0.1 and one at 127.0.0.255. The existing rule cases keep working against the first. A set of ssid=Other on 127.0.0.255 must exit with status 2, and stderr must start with the expected message. The final check that nothing was stored then also covers this case.